The engine-run test that puts a field at its inputs' bounds only covers the upper end of a few things: yields, fertilization amounts and contents, one irrigation, and one measurement of each kind. The pre-run check now also judges the soil, the crops' form values and distribution table, and the fertilizations' ages and weeks. The test should place every one of those values at its input's lower bound, and then at its upper bound. Each field must pass the check and run through the engine without errors. Otherwise an editor could accept a value that the engine then refuses.

Today the test builds one rotation. It sets every culture's Produce to 120000, fills the potato's slurry with maximal amount and contents, and gives the maize's mineral fertilization 1000 for N, P2O5 and K2O in its harvest year. It adds a fertilization in the year before the first sowing, an irrigation in week 27, and measurements in weeks 10 and 20. It then asserts ValuesWithinInputBounds, writes the weather and dat files, runs the engine and scans the log for ERROR. The limits are hard-coded literals, only upper values are tried, and the soil and the culture form values other than the yield are never touched. The check in the rotation now bounds all of these, so the test no longer exercises what it claims to.

I want both ends, so the body goes in a loop over lower and upper. Each pass gets a SCOPED_TRACE so a failure says which end broke. The ScriptedServices and the rotation move inside the loop, which gives each pass a fresh field and an empty record of asked messages. I take the numbers from the shared inputlimits ranges, the same ones the check and the dialogs now use, rather than repeating literals. That way the test follows any change to a bound. A small lambda picks range.min or range.max and returns a float.

The culture values apply both to main crops and to their green manurings. So I pull them into a helper, cultureAtBounds, and call it for each culture and each green manuring. It sets the form values: Produce, RDepth, DMPerc, NFIXi, ETMAX, PLantQUANT, the plant dry matter through setPlantDMPerc, and the plant N, P2O5 and K2O. It also sets each row of the distribution table (product, residues, roots) for dry-matter share, nutrient contents, applied share and initial age. Yield stays a double, so Produce takes yield.min or yield.max directly.

There are some edge cases. The root depth range depends on the topsoil thickness, so I set thickness first and pass it to rootDepth. Summer and winter groundwater share one range, as do the topsoil and subsoil leaching factors. Week values go to the irrigation, the measurements, the slurry's ApplWeek and the added pre-sowing fertilization. At the lower bound that means the first week of a year, which the engine must also take. Amounts keep their plain extremes, 999000 or 0 and 9999 or 0, since those are not expressed as named ranges here. The second value of the organic measurement stays 0 at both ends, as before. The mineral fertilization still goes in the maize's harvest year, to cover the last harvest year.

If the check refuses a field, a bare false says nothing useful. So the assertion streams the text of the last asked message, which names the offending value. This relies on the check always posting a message before returning false, which probably holds but still needs a look. The later expectation that nothing was asked still stands: after a pass, nothing may have been asked.

The test should pin down that both extreme fields pass the check, write a nonempty dat file, and run the engine with exit code 0. Each must also produce more than 20 result lines and leave no ERROR in the log. The comment above the test needs rewording to match what it now covers. The file needs the ClCulture and InputLimits headers.